The Spectrometer → Comunication Port menu offers only COM1 to COM4. A USB serial adapter or any other device path cannot be picked there, and a port set in the ini shows with nothing checked. The menu should list the serial devices actually present, keep the port in use visible and checked even when it is absent, and let the operator type any device name. Several smaller problems should be fixed at the same time:

- A strong line clipped at the chart's ±500 edge looks flat-topped with no warning.
- The "file exists. Overwrite ?" question should come at Start, not after the run.
- The main controls should work from the keyboard.

Today the port submenu holds four fixed actions in MSpcCOMItems, one per COM index, grouped by PortGroup and wired to MSpcCOMClick(int). A port name that maps to none of them, such as /dev/ttyUSB7 read from the ini, is kept by the port object. No item is checked for it, so the operator cannot see which port is in use, and there is no way to switch to a device outside the four. I want the list below COM4 rebuilt every time the menu opens, so I hook MSpcCOM's aboutToShow to RefreshPortMenu. The rebuilt list holds:

- the present serial devices that are not already one of COM1..COM4;
- the port in use, if it is none of them;
- after a separator, an "Other..." item that asks for a name.

The enumeration goes through a std::function, ListPorts, which defaults to ListSerialDevices. A test can substitute a fixed list instead of depending on the machine's /dev. Both the menu items and "Other..." funnel into one ChoosePort(name), so refusing a bad name and reporting it happens in one place. An absent port in use stays listed and checked. Once the operator picks another port, it drops out of the list as soon as the pick is made, because it is neither present nor in use.

The chart's right axis is fixed at -500..500, but the accumulation sums can exceed that. The chart then cuts the line and the DB readout measures the cut. StorePoint is where each value is stored, so that is where I count values beyond ±500 via NoteClippedPoint. The count shows in a red permanent status-bar label, which says the file still keeps the full sums. The counter and label, together with a new abort notice, are reset when the run's display is reset in BeginPass. The labels are created lazily in InitRun alongside RunProgress, which is why NoteClippedPoint tolerates a null ClippedLab.

For single runs, a name in "Store in file" that already exists should be asked about at Start, when the operator is present, not at the end of a long run. NamedDataPath gives the path. AskOverwrite returns std::optional<bool> because "no question asked" (no file, or a folder) must differ from a "no" answer. The answer and the path it belongs to are stored, so the later save can probably reuse it instead of asking again. The recovery path gets the intended file name too. UnopenedSavedFile tracks a save not yet opened for processing.

Other pieces belong with this:

- ClearRunDisplay wipes the passes, average, marker and read-outs when the sweep kind, range or mode changes the axis under them. It leaves the saved data alone.
- NotReadyText gives the "Device not ready" message the port name and the likeliest cause.
- SetUpKeyboard makes the gain and phase scroll bars focusable, with non-inverted keys so Up raises the value. It adds focus rings and gives each value label a buddy, and NameControls calls it. The menu titles gain accelerators.

The startup test should pin down the port behaviour:

- With ListPorts returning ttyS0 and ttyACM0 while ttyUSB7 is in use, only ttyACM0 (unchecked) and ttyUSB7 (checked) appear, since ttyS0 is COM1.
- Triggering ttyACM0 leaves just that item, checked.
- "Other..." with a scripted dialog entering a by-id path switches the port to that path.